Checking whether a stored log entry holds a given module and procedure is a hot path, and it is slower than it should be. The fast positional check cuts the stored text into several views and runs bounds checks on each step. Writing entries also does needless work when there is no indentation. Both paths should do less per call and give exactly the same results.

In `holdsLocation` with a level, I compute where the module name should begin: a leading character, the level digits, `kSeparator`, then `level - 1` tabs. Today I take `stored.substr(at)` and then chain `starts_with` and further `substr` calls for the module, the separator and the procedure. Each of those does its own bounds check. The names and the separator sit next to each other at that spot, so I can check the whole span once. The guard becomes `at + module.size() + kSeparator.size() + procedure.size() <= stored.size()`. After that I compare in place with `memcmp` for the names and a fixed-length `string_view` comparison for the separator. This is stricter than the old `at <= stored.size()`, but when the span doesn't fit, the old chain would have failed anyway. Either way I still fall back to the three-argument `holdsLocation`, and a negative level still skips straight to it. An empty module or procedure gives a zero-length `memcmp`, which is fine.

In `store`, most entries are at level 1, so `tabs` is 0. Skipping the `memset` in that case is cheap. `at += tabs` stays as it is.

Tests should cover a few cases: a match at level 1 and at a deeper level; a stored text that ends partway through the procedure, which must not match in the fast path; a mismatched separator; and a negative level.